The marked-input decoder's tests include cases the Linux line discipline never produces. With PARMRK set and ISTRIP and IGNPAR clear, but INPCK clear, a framing or parity error is not marked at all, yet a test expects "\377\0c" to be reported as CE_FRAME. I want the tests to cover only what the kernel actually writes, with and without ParityCheck. They should also state plainly what can and cannot be told apart, so callers of the receive-error event know which errors each kind of port can report.

Right now the table pairs "\xff\x00C" under default options with CE_FRAME, and the same bytes under checking with CE_RXPARITY. Only the second can happen. Without INPCK the kernel marks nothing but breaks, as "\377\0\0". A byte that arrives with a framing or parity error passes through bare, so an errored 0xFF arrives undoubled. With INPCK, an errored byte c becomes "\377\0c", and a break looks exactly like an errored zero byte. A literal 0xFF is doubled in both modes. The old framing-error case therefore pins a fiction, and there is no case at all for the undoubled 0xFF. I will put a comment above the test stating these rules, then split the table into a ParityCheck-off group and a ParityCheck-on group.

The mark alone cannot tell framing from parity, and under INPCK it cannot tell a break from an errored zero. So a marked error is reported as CE_RXPARITY whenever checking is on. Where the driver keeps counters, the port's counter sampling supplies the precise kind. That sampling is moving into the ledger, which is fed the decoded marks as well. I am not inventing a finer guess from the mark. The header comment on the receive-error event is being updated to say which errors each kind of driver can report.

In the group without checking I want several cases pinned down. A break should survive being split across three reads. An errored ordinary byte should pass with no error. An errored 0xFF followed by another byte should come out with the 0xFF dropped, giving "AC" with no error. The decoder probably treats a 0xFF followed by neither 0xFF nor 0 as malformed, but I still need to confirm it drops only the 0xFF and keeps the next byte. The null-dropping case belongs in this group too.

In the checking group I need an errored 0xFF ("\377\0\377" gives 0xFF with CE_RXPARITY) and a doubled 0xFF that raises no error. The error-on-zero case, which also covers a break, should yield a zero byte and CE_RXPARITY. The existing replacement case and the mark-split-across-reads case stay in this group. If the decoder currently reports CE_FRAME or CE_BREAK for marks without checking, it needs a matching fix.